In an eye-spy scene, the saved picked list is written only when the scene starts. It never changes as sets are found, replaced or finished. A saved scene then resumes with sets the player has already completed, and the map counts objects that are gone. The saved list should follow the current rows, so that resuming and the map's remaining count are correct.

At present, kelEyeSpyArea::startScene writes playList_->buildPickedList() into the found lists once. After that, nothing refreshes the list. Finding an object, using an item, replacing a row in replaceRow and finishing a set in onSetDone all leave the stored list stale. I plan to give the area a storePickedList that rewrites the entry for sceneName_. It needs the mode, so attachScene will remember `unlimited` in a member, because foundLists is keyed by mode. I will call it after each find and useItem, after the successor's fadeIn in replaceRow, and early in onSetDone once area_ is known. Storing at every point where the rows change keeps resume and the map consistent, and no call site has to decide what changed.

In splitEntry, an entry without a ':' currently reads as row 0, the same as a non-numeric row. I will make it -1 and also make -1 the struct default, so "no row" is told apart from row 0. Whatever reads row probably still needs checking for how it treats -1. A test should find a whole set, save, resume, and check the set is gone and the map count drops.